Converting CP1252 text to UTF-8 costs time on hot paths, such as listing folders with many thousands of file names, even though almost all of that text is plain ASCII. For pure-ASCII input the conversion should be near free, and every non-ASCII byte should still convert exactly as it does today.

Today ToUtf8 reserves the input size and then calls AppendUtf8 on ToCodePoint for every byte, one at a time. ASCII maps to itself in CP1252, so for ASCII text all that per-byte work is wasted. I plan to find the first byte at or above 0x80 and build the output from the prefix before it in a single copy. If no such byte exists, I return that copy straight away. Otherwise I convert the rest byte by byte as now.

When I reach the slow part, I reserve the input size plus a little extra, because every high byte expands to more than one UTF-8 byte. Reserving the exact size would make some expansion reallocate. Empty input takes the early return. A test should pin these cases: an all-ASCII string comes back unchanged, and strings with high bytes at the start, middle and end match the byte-by-byte result.